When a WAVE recording is piped in on standard input, its header often states a placeholder data length, so the "kept the first … of …" note and the dry-run summary report a whole length that is wrong or absurd. A stream that ends early is also measured by its header rather than by what actually arrived. Recordings should instead be measured honestly: by what was read, by the stated length where it can be believed, or reported as of unknown length when a stream runs past the cut. Decoded or edited recordings should carry the same information, and it should be kept even when the result is too short.

Today ReadSamples reads at most kMelodySampleLimit samples and sets m_extent to the samples read, reader.SampleCount(), and the rate. For a file that is fine. For a streamed source the header's data length may be a placeholder, so SampleCount() can be far larger than the real recording, or smaller than what follows it. In either case the whole length is wrong. Reading exactly the limit also leaves no way to tell whether the stream went on past the cut or ended right at it.

For streams I will ask the reader for one sample more than the limit. Then a helper can measure the stream after reading. If no more than the limit arrived, the stream ended, and both the whole and the recording length are the number of samples read. If the extra sample arrived, I trim back to the limit and set kept accordingly. If the stated length is still credible, meaning it exceeds the limit and is not a placeholder by IsPlaceholderDataLength, I keep it. Otherwise I set whole to kept + 1 so Cut() still holds, clear the known flag, and drop the recording length. I prefer this to trusting or ignoring the header wholesale. A non-placeholder length above the limit is the only case where the header can be right, and elsewhere the stream's own end is the better evidence. Files keep today's behaviour, with the recording length taken from SampleCount().

AudioExtent therefore needs a flag for whether the whole length is known and an optional recording length. DecodedSamples also needs to carry whether the selection is known and the recording length. This information has to flow from the decoder and the editor. So TakeSamples should take a DecodedSamples by value instead of three loose arguments, and UseSamples should take the EditedRecording whole. UseSamples gains a check that the edited rate matches m_sampleRate. The comment already promises "the same rate", and a mismatch would otherwise be silently relabelled, so I return InvalidWave in that case.

I am also changing the order in TakeSamples. Right now it returns TooShort before m_extent is set, so a short clip leaves the extent stale. I will resize to the limit and fill the extent first, with whole as the larger of the selection and what was kept, then run the PlaysLongerThan20Ms check. The samples and rate are still only adopted on success. The rate-range rejection stays ahead of all this and keeps its FormatFound reason.

Elsewhere, the cut note and dry-run text have to learn to say that the whole length is unknown rather than print kept + 1. Those messages are moving out of the command file, probably into ConvertMessages, and still need a look. The decoder side needs the same fields: DoneRecord already carries recordingSamples with kUnknownLength and selectionKnown, and DecoderEvent carries them too. Whatever turns a Done event into DecodedSamples must map kUnknownLength to an empty optional; I still need to check that.

Tests should pin down several cases. A piped WAVE with a placeholder length that runs past the limit should give kept at the limit, Cut() true, whole unknown and no recording length. A piped WAVE whose header overstates a short body should give whole equal to what was read. A stream of exactly the limit should count as not cut. A file should keep its stated count. A too-short decoded clip should still report its extent. UseSamples with a different rate should fail as InvalidWave.